The test helpers are duplicated across the test code. Several places define their own scoped environment-variable setter, and they behave differently: one restores the previous value, another just clears the variable. File read and write helpers are copied the same way. The test code should use one shared, consistent helper for each job instead of these local copies.

Here ScopedVariable reads the old value with GetEnvironmentVariableA into a 32768-byte buffer. It treats the variable as previously set only when the length is greater than 0 and smaller than the buffer. It writes the new value with SetEnvironmentVariableA, and on destruction puts the old value back or deletes the variable. The child-mode file has its own version built on _putenv_s, and that version removes the variable when it leaves the scope, so an earlier value is lost. TempEnv keeps a third save-and-restore scheme. The Win32 calls change the process environment but probably not the CRT copy that std::getenv reads, so the versions do not match each other.

I am deleting this definition and relying on the shared one in support/environment.h, which the header now includes. StartChild keeps using ScopedVariable unchanged. TempEnv will hold these objects and release them in reverse order, so a variable set twice ends up as it was. Tests should check three things: a previous value comes back, a variable that was absent is removed again, and nested sets of the same name unwind correctly.